DBF files written by the converter carry text as raw UTF-8 bytes, and nothing in the files says which encoding that is. Tools that open them, such as GDAL and QGIS, fall back to a legacy code page and show accented or non-Latin text as garbage. Users want to choose the text encoding of the output: UTF-8 or a code page. By default it should follow the Oracle database character set. The choice must be recorded where readers look for it. When a character has no place in the chosen encoding, it should be written as "?", and the user should be told which tables and fields were affected.

Right now `tarnwell_convertor::run` opens the destination `dbf_database` with the create or merge flag and goes straight to `convert_tables`. The recordset copies a text value into the record with a plain memcpy bounded by the field length. So the bytes are whatever the program holds, which is UTF-8, and a long value can be cut in the middle of a multibyte character. The header's language driver byte and the ".cpg" file say nothing about this, so readers have to guess.

The database layer and the recordset take care of the encoding work. They write the language driver id and a ".cpg" file, encode through a `dbf_text_encoder`, and count the values that needed "?" per field. In the convertor I only have to decide the encoding and report the result. `chosen_encoding` parses `encoding_choice_` with `dbf_encoding::from_option`. When that gives nothing, because the value is "auto" or an old settings value nothing reads, it asks `ora_engine` for the database charset and maps it with `for_oracle_charset`. I trace the charset, or "unknown" when it is empty, and then set the result on `dest` right after opening.

I could have taken the encoding from the first existing table or left auto as plain UTF-8. But the database charset is the one encoding known to hold every source character. An existing table opened for append keeps the encoding it declares, and one that declares none is written as UTF-8. That is handled in `open_for_append`, not here, because the convertor's choice must not silently re-encode a file that is already there.

For reporting, after `copy_records` I call `report_replacements` on the destination table. It downcasts to `dbf_recordset` and returns quietly if the cast fails or there are no replacements. Otherwise it traces each field's count, adds up the values, and raises a single recoverable error per table with `caller_goes_on`. That keeps the run going and keeps a noisy table from flooding the user. The message names the declared encoding, or "UTF-8" when none is declared.

Edge cases: definitions-only runs and empty tables return before the copy, so nothing is reported for them. There is a duplicate `table_file.h` include, which is harmless. Tests should pin down four things. Auto picks the code page matching a given charset. An explicit choice overrides it. A value with an unencodable character produces exactly one error per table, naming the field. Appending to a table that has a ".cpg" keeps that encoding.